Error handling in our windows is wired up by hand, and every window does it differently. Each window has to give its list grid and hot-key sets its own error wrapper after creating them, and has to wrap every button click in that wrapper inside its own lambda. If one is forgotten, a handler runs outside the window's own error handling and rollback. A handler can also still fire while the window is being torn down. Every grid, hot key and signal handler should run under the window's error handling, with no per-connection boilerplate, and nothing should run once the window is going away.

Today a ListGrid and a HotKeys set each carry an assignable `guard` callable, and both can be built without one. Each window sets that callable after construction. TFseznam assigns `m_listGrid->guard` to forward to its own `guard` method, which calls `guarded(this, &m_ctx.db(), handler)`. TFprijem assigns the same callable to `m_headerKeys` and `m_lineKeys`. Every button connection there is a `connect` with a lambda that calls `guard` around the real slot. In the tests, a HotKeys set is default-constructed and a grid's `guard` is overwritten with a counting lambda. One test checks that a grid or hot key with no guard still falls back to the error box, and that the window goes on taking clicks and keys.

The cause is that the guard is optional state attached afterwards rather than something the window supplies. That makes it easy to forget. It also repeats the same lambda shape a dozen times per window, and it gives no way to stop a handler once the window's own part is destroyed. During QDialog's destructor the children are deleted and can emit signals such as `destroyed`. Any lambda capturing `this` then calls into a half-destroyed object.

I want each window to carry its guard as a base class, built from the window widget and its database connection, or null when it has none. The guard method should be virtual so a test can override it. ListGrid and HotKeys should take that guard by reference in their constructors, so neither can exist without one. A small helper should then connect a signal to a member function or lambda through that guard, replacing the hand-written wrapping lambdas. I considered keeping the callable member and just adding the connect helper. But that leaves the unguarded case possible, and every window would still duplicate the forwarding lambda. With the window inheriting the guard as a later base, its destructor probably runs before QDialog deletes the children. That gives the helper a point at which to stop calling handlers.

The edge cases are these. Signals with arguments must reach a handler that takes them, as `textChanged` does into a member taking a QString. Signals whose arguments the handler ignores must also work, as with `clicked` into a no-argument lambda. A throw should be reported by the window's guard, and the rest of that handler should be skipped. Nested guarded calls must still be distinguishable, as when a grid's search hooks run inside a double click. A guard without a connection should still show the error, with nothing to roll back.

Beyond the test file, TFseznam, TFprijem and ReportDesigner need to inherit the guard. TFseznam drops its own `guard` method and passes `*this` to ListGrid. TFprijem removes the `guard` assignments on its key sets and switches to the connect helper. ReportDesigner inherits it with no connection. Any other window building a grid or hot keys will no longer compile until it supplies a guard, which is the point, but each still needs a look.

For tests, the counting override replaces the lambda and subclasses the guard. It counts top-level against nested calls and returns true. The hot-key and grid tests construct a guard on the test window with a null connection. The old "without a guard" test becomes one about a guard without a connection. A new test covers the connect helper. A member slot should receive the text. One clicked handler should run and a second should throw a DbError, which is shown exactly once, with its increment after the throw never reached. A child's `destroyed` signal during `delete w` should reach no handler.